When a second copy of the program opens a folder another copy holds, it stays read-only until restarted. It never sees employees the writing copy registers or deletes. Once the folder is freed, it should follow those changes and become writable again without a restart.

Today the selection panel has only SetReadOnly, which keeps 削除 disabled for good, and FillEmployees, which rereads the scheme's IDs and resets to the first employee, year and month. For a read-only copy that follows the writing copy's changes, FillEmployees is too blunt. Every poll would throw away what the operator has selected. So I need a FollowEmployees that remembers the current ID, year index and month index and calls FillEmployees. If the ID is still in idList_, it restores all three under signal blockers and then calls EmployeeChanged again. If the ID is gone, or was empty, the fresh fill stands.

I also need SetWritable, which clears readOnly_ and calls UpdateMonthState so 削除 tracks the stored month again and does not just switch on. MainWindow, FileCommands and ChildWindows get matching writable paths, and a folder follower drives the polling. Tests should check three things: the selection is kept across a follow, it falls back when its employee is deleted, and 削除 comes back only for a stored month.